A demo file exactly at the largest allowed size is refused as "too large", and nothing stops a recording from growing past what playback will read, so a long recording can be lost. Recording also truncates the existing demo at once, so a failed recording destroys the old one. A recorded game does not read or save the player's best score, and playback shows the local best rather than the one the game began with. Each demo should play back exactly as it was played, at any size up to the limit.

Today readWhole grows its buffer by doubling and refuses the file when the buffer fills while cap is already at least demoMaxBytes. That check fires before EOF is seen, so a file of exactly the largest size is refused. I want one limit, demoSizeLimit, shared with the writer so that demoWriterFull can stop a recording before the reader would reject it. The loop caps growth at demoSizeLimit + 1 and refuses once used exceeds the limit. Reading one byte past the limit separates a file at the limit from a longer one. Because cap never goes above limit + 1, a file that is too long trips the check on the read that fills the buffer. Making the limit a variable rather than the constant probably lets tests lower it.

For recording, the fopen with "wb" truncates the old demo before any pass is played. I'm moving file creation to createRecording, which returns an errno. It writes to a temporary file beside the demo, and finishRecording puts it in place after the writer closes. The error message now uses the returned error instead of the global errno. I'm dropping the bestScoreKept = 0 from the recording branch so a recorded game is a normal game.

For playback, the header now carries the best score the recording started with, so openDemo sets highScore from demoHeader.bestScore. bestScoreKept stays 0 so the player's file is never touched. Version 1 demos have no best in their header, so the reader needs to treat that as 0. Tests should check that a file at the limit is accepted and one byte over is refused, that the header's best round-trips (including a negative value), and that a version 1 demo plays with a best of 0.